When spirotool reads a file named on its command line, anything that is not a regular file can make it misbehave. With a FIFO in that place, the stroke file given to `spirotool session` is read through a plain stream and the tool hangs. `session`, `import show` and `xls dump` should refuse such inputs at once. They should exit with status 1 and name the offending path, so scripts and users are never left waiting.

Today the session command opens its stroke file with a plain std::ifstream. Opening a FIFO that way blocks until a writer shows up, so the tool hangs instead of failing. A character device would be read with no limit. I am changing session to take the file through the shared text-input reader, with a bounded size of 1 MiB and a bounded line length. That reader is meant to accept only regular files and to open without blocking. I am not putting a separate stat check in front of the ifstream, because the path can be swapped between the check and the open. The same reasoning is behind adding O_NONBLOCK in the language-file reader.

The test in the command dispatch suite should pin the behaviour from the outside. For each kind in the shared not-a-file fixtures, it puts that thing where an input is expected and runs `session --device spiro100`, `import show` and `xls dump`. Each run must return status 1 and put the path in stderr. I still need to check that import show and xls dump already go through a non-blocking regular-file read. If they do not, they need the same treatment, or the test would hang rather than fail.